On a disk that ignores letter case, a release may hold two names the disk stores as one entry, such as names differing in non-ASCII case. The second one is then reported as "changed since" instead of explaining that the disk cannot hold both. The report should name the kept file, spelt so it differs from the dropped name.

When unpacking ends with kErrZipTargetChanged, entry_unpacked counts the downloaded kilobytes and records the file as left out with kChangedSince. That is right when the name was already there at the scan and has changed since. But if nothing stood at that name during the scan (v.seen.present is false), the entry the disk now shows was probably made by another file of the release. The disk folds that file's name onto this one, for example through letters outside ASCII. No table of letters can predict this, because exFAT and NTFS each fold in their own way. So I ask the disk. kept_file_in_entry_of looks for a kept file in the same folder with another spelling, or with the same name in another spelling of the folder, that io_one_entry counts as the same entry. If it finds one, I take the cannot_hold_both path, after still counting the kilobytes.

cannot_hold_both currently names the kept file through io_listed_spelling alone. Under lowntfs-3g, which lists every name in lower case, that spelling can match the dropped name, and the message then names the same thing twice. kept_name_beside falls back to the kept file's own spelling in that case. A test should pin down both points: an absent name folded into a kept file is reported as "cannot hold both" with a distinct kept name and kStatusNotNeeded, while a name that was present still gets kChangedSince.